When a formula or an extraction condition is wrong, all anyone learns is "Error" with an error number and a position in the normalised formula. That position does not match what the user typed once full-width characters or voiced katakana are involved, and it means nothing inside a longer condition. The window cannot say what is wrong or select the bad part. Errors should name the problem (unknown title, title without brackets, missing operand, and so on) and the stretch of the typed text it concerns. Scripts must keep seeing the same error numbers. Conditions written the usual ways, such as "[距離]> 5" or "!=", should also be accepted.

Today `SignalError` records an error number and `FErrorIndex`, which is `FormulaIndex - 2` clamped to at least 1, and moves `FormulaIndex` past the end of the formula. It then throws an `EExpressionError` that carries those two values. `Calc` starts with a plain `NextToken` and, if anything is left after `ParseSum`, raises a bare `enSyntaxError`. A missing operand, an unknown word, a title without brackets and a stray parenthesis all end up as the same syntax error. The position is counted in `FormulaStr` after normalising, and the parser moves past the offending token before it fails, so the position does not point at the cause. A condition like "[距離]> 5" has also been rejected so far, even though people type it that way.

I don't want to add error numbers or change the "Error" message. Scripts and stored conditions depend on the number and the index, so both stay exactly as they are. Instead, the exception gets a second constructor that adds a detail kind, a text (the word, operator or title involved) and a 0-based start and length in the text given to `Calc`. The old constructor remains, with the start at -1 for errors that have no place, such as a formula that is too long. The one-argument `SignalError` forwards to the new overload with `edNone`, so existing call sites keep working unchanged.

To know where a token is, the parser needs to record positions. I'll route token reading through an `Advance` that stores `TokenStart` and `TokenLength`, and keeps the previous token and its span. A missing operand can then name the operator before it, and a leftover value after a complete one can name itself. `SignalNoOperand` and `SignalLeftOver` turn the current state into the right detail. `Calc` resets these fields before the first token. Record titles belong to the subclass, so a virtual `CheckUnknownWord` lets it report `edBareTitle` before the base class falls back to `edUnknownWord`. I'll add `opNotEqual` so "!=" reads like "<>". The spacing rule that rejected "> 5" still needs a look in the tokenizer.

Mapping back to the typed text is the delicate part. Normalising keeps one character for one, except that a voiced katakana becomes two. `MapToSource` therefore normalises the text one character at a time and records, for each character of `FormulaStr`, which typed character it came from. If the counts ever disagree, I fall back to identity rather than report wrong spans. `SourceOf` clamps: an index below 1 gives 0, and one past the end gives the typed length. That covers errors at the end-of-formula marker, like a blank "   " reporting start 3 and length 0.

Conditions in the extraction window contain several formulas separated by ";", so the error has to point into the whole condition. `Shifted(offset)` returns a copy with the start moved, leaving a -1 start alone. The search code that evaluates each "=" part then has to rethrow the shifted error. A part starting " =" stays a search word, not a formula.

Tests should pin down, for each kind, the detail, text, start and length. Examples: an unknown "[高度]" covering four characters; "[距離 > 5" as unclosed; "距離>10" as a bare title; a trailing ">" or ">=" as a missing operand; "SIN30" as an unknown word; "(1 2)" and "1.2.3" as bad numbers; "#" as a bad character; a stray ")" as unmatched. Full-width "１＋［ガガ］" must map to the typed positions. Every case must still report `enSyntaxError`. Conditions with or without blanks, "≦", "≧", "≠" and "!=" should evaluate. The search tests should check shifted starts after "皇居;" and after an empty part.